When a chart is exported with a negative point adjustment to make the fonts smaller, small fonts can end up with a size of zero or less. Instead of shrinking, they come out drawn larger than before. After the export, fonts may also fail to return exactly to how they were. Smaller-font exports should never make a font grow, and every font should be restored to its original state afterwards.

Today TEnlargedFonts records each font's Size() for the chart axes, series marks and the paper-scale extra font. It sets every one to size + Points and puts the recorded size back in the destructor. That works while Points is positive. With a negative Points, a small font can be set to 0 or below. The comment I'm writing explains that a size below 1 reaches the font as a height in pixels, so the font draws larger rather than smaller. Restoring with SetSize also probably loses information. If a font was defined by a pixel Height, or its height does not map cleanly to whole points, then writing back a rounded Size() does not give back the same font.

So I'll clamp the new size with std::max(1, font->Size() + Points), which needs <algorithm>. I'll record Height() instead of Size() and restore through SetHeight, so the original value comes back unchanged. When Points is 0 I'll return early and touch nothing, which also avoids a needless size-to-height round trip. I still need to check that TPlotFont's Height/SetHeight exist and behave as I expect. A test should export with a large negative Points and confirm no font's size drops below 1 point during the export. It should also confirm every font's Height() afterwards equals its value before, including a font that started out defined by a pixel height.